The key-sequence cases in the fuzz corpus are stored as opaque per-file byte inputs. They are hard to read, review or add by hand. I want them kept as a readable, named list written in the key notation. The normal test run should still replay every case against the key rules, and each failure should be reported by its name.

Right now KeySequencesKeepToTheRules walks every file under the key_sequence corpus directory, turns each file's bytes into keys through KeysFromBytes, and checks FirstViolation. A failing case is identified only by its filename plus the notation rebuilt from the bytes. To know what a case presses, you have to decode the bytes. I'd rather read one text file, key_sequence.txt under QUILLIX_FUZZ_CORPUS, through ParseKeyList in key_notation. That function gives a name and the parsed keys for each line that is not blank and does not start with #. The test then asserts that the file opens and that the list is non-empty, so a missing or empty file can't pass silently. Each failure message carries the case's own name. ParseKeyList throws with the line number on a bad line, and that surfaces as a test failure.

The number-text test stays as it is, and the file comment should say that only key sequences come from notation. The test needs key_notation.h. The byte-based corpus files probably have to be converted into this list. Whether the fuzz target itself still needs the byte form needs a look.